The float blend test model only describes BGRA_F32's 1-pixel colour step. Its comments say the other float types' 1-pixel steps are the portable functions, and its SetSat sends a grey to 0 only when the type's grey rule says so. The test suites now cover RGBA_F32, ARGB_F32 and BGRA_F32 together. For that, the model's 1-pixel form has to describe what every float type's 1-pixel step does: send a grey (or NaN) to 0 in every type. Without this, the shared tests cannot check all three types against one model.

Right now `ColourForms::setSat` returns 0 for a grey only when `grey == GreySat::Zero`. In the 1-pixel form, a grey under the Sat rule falls through and computes `mid` from a zero denominator, giving 0/0. It then places values by position. That does not match a 1-pixel step that zeroes greys regardless of type. The 1-pixel step now follows the 8-bit one-pixel rules on unrounded floats, and the 16-bit model's `setSat1` also zeroes a grey before anything else. So I make the early return fire when `pixel` is true or when the grey rule is Zero. The test `!(top > bot)` stays as it is, because that comparison also catches NaN inputs and sends them to 0.

Tying the zeroing to `pixel`, and not making the grey rule depend on the type, keeps `greyOf(type)` meaning only the 4-pixel behaviour: Zero for BGRA_F32, Sat for the others. The 4-pixel placement by equality is left alone. I also reword the header comment so it names the 1-pixel rule for every float type instead of BGRA_F32 alone. The clip comment's old "D9" tag gets replaced with the actual reason: a zero denominator leaves the luma grey, so in-range input never produces NaN. The clip logic itself doesn't change. The tests should pin down that for RGBA_F32 and ARGB_F32 the 1-pixel step gives 0 on grey and NaN inputs in the saturation-setting modes, while their 4-pixel step still gives the grey the saturation.